The code's formatting drifts from file to file. Some conditions run well past a sensible line width, such as the "present but not voting" checks in frmCons::AggiornaQuadroVoti. Some one-statement switch cases take three lines while others take one, and include lists are not consistently ordered. This makes reading and reviewing harder, and real changes get mixed up with layout noise. The whole project should follow one consistent, tool-enforced layout, with no change to behaviour, so that later diffs show only meaningful edits.

Today AggiornaQuadroVoti carries several very long lines. Two of them test xAzzeraNonVotanti together with the masked iStato comparison against kPresente | kPresenteNonVotante and clear kPresenteNonVotante, all on one line. Another is the else-if that picks kColoreNonVotante. Meanwhile the switch that fills lblVoto spreads kQuadroSoloFavorevoli and default over several lines each. None of this is wrong, but it is inconsistent with itself and with the rest of the codebase. The cause is simply hand formatting with no shared rule.

I don't want to fix this file by hand. The same patterns turn up elsewhere: PresentiVotanti has an equally long mask test, and CalcolaSoglie and txtAnag_MouseDown have the same sprawling multi-line cases. The include blocks are also out of order. So I'll apply the project's formatter across all of them in one pass, probably with a column limit around 120 and short case labels allowed on one line. That way the layout comes from a rule rather than from taste, and I can keep this pass free of any logic change. Mixing the two would defeat the purpose.

The main risk is accidentally altering meaning while reflowing. When I wrap the long conditions, the masks and comparands must stay byte-for-byte the same. The statement that clears kPresenteNonVotante must stay attached to its if. In txtAnag_MouseDown, case 2 must still fall through into case 1024 when the cases collapse. The if/else in case 8 must keep its pairing. Include reordering could in principle matter if a header depended on an earlier one, so those files need to build cleanly afterwards.

For verification, the build must succeed and behaviour must be identical. The existing tests around vote tallies and quorum thresholds should pass unchanged. A formatting check that reports no differences on the touched files is the useful guard from here on, so the layout doesn't drift again.